The download service runs every manager in its own process. Today a radio operation from one caller blocks all the others: a second download is answered "in use" until the first ends, even when it targets a different radio on a different port. Several radios should be able to download at once, each caller's manager on its own.

When a caller disappears mid-operation, the radio must still go through its closing steps rather than being left mid-write. Stopping the service (SIGTERM or SIGINT) must end the same way.

Property changes should reach only the manager's owner. A connection should have a sensible cap on the managers it holds.

Right now every manager lives inside the service process. Each one holds a clsDLManager built around a frmDownload window. The service caches the window's Status, Baud, CurrentFile and Percentage in `shown`, and broadcasts PropertiesChanged through createSignal, so any listener sees them. StartOperation checks the global OperationRunning and answers kInUse at once if anything is running. Otherwise it queues the operation on the event loop with a zero-delay timer. So there is one port-holding operation at a time for the whole service, because the program's state is process-wide. Release waits for a running operation through the `running` and `released` flags. When an owner leaves, its managers are only released and are never cancelled.

The cause is that shared process state. Teaching clsDLManager to run several operations side by side is one way, but that means untangling globals I don't control. Splitting each manager into a child process of the same program, started with --worker, keeps the component untouched. It also gives each radio its own state.

The service then becomes a dispatcher. It still checks that the caller is the owner. Then it forwards Properties, Manager and empty-interface calls to the worker, which answers on its own.

So Manager shrinks to path, owner, a worker pointer parented to the service, the CreateManager message, and `connected`/`released` flags. CreateManager can't reply straight away. It keeps the message and answers with the object path when the worker reports Connected. If the worker ends first, Remove sends a Failed error instead. Until connected, and once released, the manager is invisible: handleMessage returns UnknownObject and introspect leaves it out.

A forwarded Release with an empty signature marks the manager released immediately. That way the caller loses it at once, while the worker finishes any running operation and exits. When the owner leaves, OwnerLeft does one of two things. If the worker hasn't connected yet, it terminates the worker outright. Otherwise it asks the worker to Cancel and then Release, so the radio goes through its closing steps.

Remove runs from the worker's Ended signal, so the worker is disconnected and deleted with deleteLater rather than on the spot. The idle timer starts only when the last manager is actually gone. Two smaller rules come along with this. Since each manager is a process, a connection is limited to kManagersPerConnection (sixteen) unreleased managers, and beyond that CreateManager gets LimitsExceeded. PropertiesChanged is re-sent as a targeted signal to the owner alone.

Stopping needs its own path. Stop sets `stopping`, halts the idle timer and terminates every worker. It emits Idle at once if there are none, and otherwise after the last Remove. While stopping, CreateManager refuses with Failed. The main program needs to catch SIGTERM and SIGINT through a self-pipe, since closing steps can't run in a signal handler, and call Stop. It also needs the --worker mode.

The service name and interface constants move into the shared interface header, since the worker needs them too. The header loses the clsDLManager and frmDownload dependencies and declares OwnerLeft, Remove and Stop instead.

Tests against simulated radios should pin down the following:
- Two clients download to two radios concurrently, with neither getting "in use".
- Each radio's port is held by a distinct worker pid, not the service.
- Killing a client mid-download leaves its radio closed down: after the last flash write comes Lock Flash, then the read-back.
- Another connection's calls are refused.
- RadioType and other property sets still work through forwarding.
- Released managers vanish from introspection immediately.
- SIGTERM to the service ends its workers through the same closing steps.